Four item fields, serialized as entries 11 to 14, still carry placeholder names (Field11 through Field14). Everywhere they appear, they should be named for what they control: where the item message shows, a further display option, how long it stays up, and that duration. This is mainly so that readers and tests stop guessing.

The inheritance table kGroups has one copy lambda per inherit flag. Today three of them copy Field11, Field12, and the pair Field13/Field14. These fields sit between CellBase and ShowMessage in the record and govern the item message. Entry 11 defaults to 6, which is the hero's centre. Entry 13 selects the display mode: until the advance key, until the stage ends, or a timed span. Entry 14 is that span in tenths of a second. I am renaming them to MessagePlace, MessageOption, MessageTimeMode and MessageTime instead of adding aliases. Aliases would leave two names for one byte. A rename keeps the type, the RegisterFields order and the grouping exactly as they are, so stored records and flag indices stay stable.

The header, Init, RegisterFields, and the test's field list, template and expected groups all have to be renamed the same way. The grouping stays the same, with mode and time copied together. EachItemFlagCopiesExactlyItsGroup should still confirm that each flag copies only its own group.